With subtree watching on, the directory watcher loses track of its tree. A file written right after its new subdirectory is created can go unreported, because nothing watches that directory yet. A directory renamed inside the tree keeps reporting under its old path. Directories that leave the tree stay watched. A symbolic link can lead the watch outside the tree. A rename whose two halves arrive in separate reads can look like a new file and get imported. The watcher should report each real new file exactly once, by its current relative name, and only from inside the tree.

Today `watches_` is a vector of descriptor and relative-directory pairs. The constructor fills it by walking the tree and calling `AddWatch` for every entry where `is_directory` is true. That check follows links, so a link to an outside directory probably gets watched. `ReadBatch` turns one read into records and adds watches for new subdirectories as it meets them. Anything created in such a directory before its watch exists is never seen. Nothing updates a stored path when a directory is renamed, and nothing drops it when the directory moves away. A moved-from event at the end of one read also loses its moved-to partner in the next, so the pair probably can't be matched as a rename.

I want a map from descriptor to a "/"-ended relative path. Prefix matching on that path can then rename or drop a whole subtree. The trailing slash keeps "sub/" from matching "subway/". One tree walk serves both the constructor and new directories. It skips symlinks and adds a watch for each directory. For a new directory it also reports the regular files already inside it. Those names go into a set, so that a create event arriving later for the same file is not reported again. A rename that is cut in two waits a short time for its second half before the moved-from is treated as unpaired. Overflow becomes the return value of the read step instead of an out-parameter. I drop IN_DELETE_SELF from the mask, probably because watches are now dropped explicitly when a directory leaves the tree; `Run` and `ReadBatch` still need a careful look.

The tests should prove absence without timed waits. They do this by writing a sentinel file and checking what was imported before it. They should pin down three things. A file made at once in a new directory is imported exactly once, by its relative name. Renaming a directory imports nothing new. Later files in the renamed directory get their new path.